The engine's state today lives in file-level globals that each construction of COrvantaEngine resets. The journal, the paused flag, the existence flag and the random seeding sit beside it. Entry points such as Update must first check that some engine exists. I want each engine to own its own state, so that two instances or a test harness cannot trample each other.

Right now Update takes the global WorldLock(), returns early when engine::HasState() is false, and then works on engine::State(), which dereferences a global unique_ptr. The constructor fills that pointer and the destructor resets it. The journal and the paused flag are also globals, and so is the runtime random generator, which gets reseeded to 1. So "the engine" is really a singleton hidden behind free functions. Every entry point has to guard against the window where no state exists.

I'll move all of it into a state_ member that the constructor creates. The journal, the paused flag, the unit services and two RuntimeRandom generators become fields of EngineState, each starting as after seed 1. Update then locks the instance's Lock() and uses State() directly. The HasState() guard can go because a live object always has state. The input and render entry points need the same treatment. Free helpers like CameraOrigin, ViewRect, JournalInput and BuildObjectTooltip should take the state explicitly instead of going through static engine methods. Map and the counters can become const. Tests should check that two engines hold independent state, that a fresh engine's generators start as after seed 1, and that the journal hears each pass only once.